RTF conversion garbles documents in several ways. When a control word the converter drops (a font switch, \uN, \uc, a typographic word) comes straight after one it keeps, the text that follows can run into the kept word, so "\b\f3 abc" becomes "\babc". A line break after a dropped word leaks into the text as a blank. \plain does not return to the default font, so later Latin text is still treated as source. Latin notes inside a Unicode source-font run end up in the target's Tibetan font. \~ loses its no-break meaning in RTF output. Glyph-font \uN characters are not read as the glyph bytes they stand for. Converted documents should keep their markup intact and their text in the right fonts.

Right now a dropped word's delimiter is handled by a one-byte skip: only a single blank is eaten. That has two faults. A CR or LF after a dropped \f or \u stays in the stream, and writeDelimiter later turns it into a visible blank. The worse fault is that when writeDelimiter or queueControlWord writes a word whose next byte is a backslash, it writes no delimiter at all, because the next word will close it. If that next word is then dropped, nothing closes the first one, and letters, digits, a minus sign or a blank run into it as its name, its parameter or its delimiter.

I'll track this with a flag, c.targetWordOpen. It is set when a word was written or queued with a backslash right after it. It is cleared whenever writeCurrentControlWord writes another word, and at startLoop. A shared routine for dropped words then eats the word's own blank, or any line breaks, since those are not RTF text. It ungets the byte that follows, and if that byte would join the open word it writes "{}" as a neutral delimiter. I'm using "{}" rather than a blank because a blank there could be read as text. While a syllable is held (holdCluster), the braces have to go through appendPendingRtf so they stay in order with the queued markup and don't jump ahead of it. The old one-byte skip goes away in both loops, and they use the new routine instead. At end of file nothing is written. One subtlety: after a blank the routine reads one byte and does not go on to skip line breaks, so it only judges that byte.

\plain should reset the group to the document defaults: font number, size, whether the font is a source font, and hidden. This goes in a small routine that both loops call. For this to work, defaultInSourceFont must be right, so startLoop computes it. It is always 1 when the source is a transliteration, and otherwise it depends on whether the default font number is a source font.

In restoreGroupFont, a source-font run used to return early, because the dropped source font has no number to return to. That is wrong for Unicode sources such as Microsoft Himalaya with Latin text in brackets. In that case I'll switch to the default font if it is not a source font, or else to the first Latin font, and give up only if neither qualifies. The text must never go into the target family's Tibetan font.

For \~ I'll emit U+00A0 except for a Text target. Code page 936 text has no such character, so a blank stands in there. For glyph-font sources, \uN may come in three forms: U+F000 plus the byte, the byte itself, or the character the byte stands for in the font's code page, which is reached through singleBytePage and encode. Any glyph of 0x21 or above goes into the cluster, and bytes of 0x80 and above release the held cluster first. A private-use character that the code page doesn't map, with a skip count above zero, sets s.fallbackIsGlyph so that its fallback byte is taken as the glyph. The code that consumes fallbacks still needs a look to make sure it honours that flag, and the flag must be cleared on each \uN.

Tests should pin down several outputs. "\b\f3 abc", where font 3 is a source font, must produce "\b{}" before the text. A dropped word followed by CRLF must produce no stray blank. The same case while a cluster is held must put the braces in queue order. \plain inside a source run must make later Latin text Latin again. A Latin note in a Himalaya run must land in the default or first Latin font. \~ must give a no-break space in RTF and a blank in text. "\u61837\'8d" under a 1252 glyph font must give byte 0x8D, and \u338 must give 0x8C.